When I run topovil with --lot on a CSV that came out of a spreadsheet, the result always comes back in UTF-8 with LF line ends. The spreadsheet's file was usually Windows-1252 with CRLF, so the accented names come out garbled when the spreadsheet opens the result. The output of a batch run in tsv or csv should come back in the encoding and line ends of its input. I also want a way on the command line to force UTF-8 or Windows-1252. Any character that Windows-1252 cannot hold should be reported with its line number so nothing is lost silently.

Today the command-line parser knows --lot, --colonne, --colonne-cp, --colonne-dep, --format and --entete. It has nothing about the output's encoding. The record writer always writes UTF-8 with LF. A Windows-1252 CSV with CRLF is still read, because its lines are decoded. The answer it produces, though, is a UTF-8 LF file the spreadsheet misreads. So the missing piece is a choice of output form, defaulting to the input's own form, plus a user override.

On the parsing side I add --encodage, which takes a value, handled like --format through takeValue. It accepts utf-8 or windows-1252 case-insensitively and sets line.encoding. A missing value fails with "l'option --encodage demande une valeur". Any other value fails with a message naming both accepted values. I record it in seen so chooseAction can refuse it without --lot: "l'option --encodage va avec --lot". This matches how --colonne is checked against batch mode. I don't tie it to a particular --format in the parser. The writer already treats the setting as TSV/CSV-only, and the help text says so.

For the default, I could simply decode the first line and decide from it. A file, however, can be pure ASCII for hundreds of lines and carry an "é" only later. So for a named file I scan the whole file separately with a UTF-8 decoder before the batch starts writing, and treat any error as Windows-1252. Output encoding must be fixed before the first line is written, which is why this has to be a separate pass rather than a decision taken during the main read. A pipe cannot be read ahead, so there the header's bytes decide. I keep the header bytes from readHeader for that. Line ends follow the first line read, through the reader's firstLineEnd. That choice happens only when the input is CSV. Otherwise the defaults stay UTF-8 and "\n".

Edge cases come next. A file that can't be opened for the pre-scan counts as UTF-8; opening it again will fail loudly anyway. The decoder is stateful across the 1 MiB chunks, so a multibyte sequence split over a chunk boundary isn't a false error. When Windows-1252 is forced on UTF-8 input, a character like Ō has no slot. The writer replaces it with « ? » and collects such characters, and after each record the batch tells them on stderr with the reader's line number. The header is reported as line 1. JSON ignores all of this.

The help needs the new option in the option table, with a description of the defaults, the « ? » reporting and the line-end rule. The batch usage line also gains [--encodage E]. That line gets long, so I reflow the usage literal with a shallower indent rather than leave it past the margin.

A test should run the batch from a file and from a pipe. It should pin down several cases: a Windows-1252 CRLF file coming back byte for byte with CRLF; a file whose only non-UTF-8 line is not the first still yielding Windows-1252; a pure UTF-8 file staying UTF-8; and a pipe whose first line is UTF-8 but whose second line is Latin-1 staying UTF-8. It should also check that --encodage utf-8 overrides detection, and that --encodage windows-1252 with Ō writes "?saka" and reports it on stderr.